A control library built against a different version of the host services record gets loaded and registered without any check. It can then misread what the host hands it, for example the clipboard hook. Loading, registering, unregistering and getting a class object should refuse such a library with a distinct, recognisable error code. The host should report that code with a clear message rather than a generic failure.

Today the error table has codes for a missing module, a missing entry point and a file that is not a library. A library that is loadable but built for another revision of the host services record in library_entry.h has no code of its own. The entry points are about to check the version the host passes in before adopting the host services. Each refusal needs an HResult that GetClassObject, RegisterServer and UnregisterServer can all return, so the caller can tell this case apart from kErrBadLibrary or kErrClassNotAvailable.

I am adding kErrHostVersion next to the other library codes. It takes 0x8007051A, in the same Win32 facility, rather than a run-time facility number. The known-codes table in the describing code needs a matching entry, "revision mismatch", so messages read sensibly. Library's GetClassObject comment should mention the new code. A test should register a library built for the next version and expect creation to fail with exactly this code.